Every entry in a parsed config dict carries its key and value positions as two full spans plus two presence flags. With padding, this makes each entry much larger than its name and value need, and large configs pay that on every key. We want each entry to be smaller while keeping the same position answers: a key position may exist without a value position, and lookups of key or value spans for config paths and variables must return what they return today. Offsets should still cover any realistic source size, far beyond what configs reach.

Today `DictEntry` stores `key_span` and `value_span` as plain `Span` members next to `has_key_span` and `has_value_span` booleans. The builder writes all four fields directly in `store_entry`, in the variable upsert, when it remembers spans of replaced entries in `doc_.replaced_spans`, when it restores spans for dropped entries, and for section headers, which set only the key span. The two bools add padding on top of two 64-bit spans. I plan to pack the four offsets as 48-bit little-endian values in a 24-byte array. An all-ones start marks a missing span, so the flags are no longer needed, and a static assert can hold the struct at 72 bytes. That means the largest offset kept is 2^48 - 2, which is about 256 TB.

Because the fields become private, every writer and reader has to move to accessors. I'll add setters that set one span without touching the other, and getters that return `std::optional<Span>`. The builder's replaced-span bookkeeping can then read each optional once and copy it into `ReplacedSpans`, which still uses its own flags. The readers in the document lookups, the key-span counter and the path checker need the same switch. The variable lookups can return the optional directly. For dropped entries, the current code marks both spans present unconditionally. With optionals I dereference both, so I need to confirm that every dropped entry really carries both spans. Entries created only by section headers have just a key span, and dereferencing an empty optional there would be wrong.

The core targets are little-endian, and I'll assert that rather than add byte swapping. A test should pin down several things: offsets round-trip at zero, at mixed bit patterns, and at the top value; a key span can exist with no value span and the reverse; the presence checks agree with the getters; and setting the key span on a copy leaves the copy's value span and the original unchanged.